The PGM reader and grey-page type that compare our drawing with pdftoppm's pages live privately inside the foreign-forms test. Other drawing tests need the same reference-page comparison. They should be able to load pdftoppm's PGM output through the shared page-canvas support, not copy the parser.

Today the foreign-forms test defines its own GreyPage and ReadPgm in an anonymous namespace. ReadPgm reads the whole file with ReadWholeFile and matches the binary P5 header with a regex: width, height, then 255. It takes the bytes after the header as pixels and returns an empty page if the count isn't width times height. That test is being slimmed toward a shared reference-page header. GreyPage's DarkIn method already forwards to the free DarkIn in the canvas module, so PageCanvas is the natural home. I move the struct into PageCanvas.h, which needs <string> for the wstring parameter, and the function into its source, which needs <regex> and TempFolder.h for ReadWholeFile.

I keep the behaviour as it is. A missing file, a bad header or a short or long pixel block all give a zero-size page, so callers can still assert on the width and height. The header now documents that empty result. The foreign-forms test drops its copies and includes. A test should load a known PGM and check the dimensions and a DarkIn count. It should also check that a truncated file reads as an empty page.